When the instrument is unplugged while the server is running, the server only notices it is back through its timed looks. So after the instrument is plugged in again, it reconnects late. Where the system reports USB devices as they are plugged in, the server should look for its instrument at that moment. If that reporting is unavailable, the server should say why once in its log, and it should keep looking every second. The virtual instrument sits on no USB bus, so it should always get the timed looks.

Today RunServer creates the device, wires device.log to server.Log, and then calls server.Serve. A lost instrument is found again only through the device's timed looks. Those looks have to run often to keep reconnection quick, which is wasteful. Nothing reacts when udev reports that the instrument has been plugged back in. I want a small helper in this file, WatchArrivals, that starts a UsbArrivals watch on InstrumentInUse().usb. On each arrival it calls device.InstrumentMayBeBack, and it sends its own messages to server.Log. When the watch starts, I set device.lookPace to kLookingOnArrivals so the timed looks can slow down, since arrivals now carry most of the work.

I keep the watch alive by holding it as a unique_ptr in RunServer for as long as Serve runs. The device and the server outlive it there, so the captured references stay valid. Start returns a result that holds either a watch or a whyNot. I would rather log that reason once than fail the server, because a missing udev should not stop serving. Failing to watch just means the timed looks stay at their faster pace. The virtual instrument is a special case. I spot it by the filename of DriverLibraryPath() matching libvarnel_sim.so, and I skip the watch with its own reason, since udev will never report it. A driver path with a different directory but the same filename still counts as virtual, which I think is fine.

UsbArrivals, kLookingOnArrivals, InstrumentMayBeBack and the lookPace member all live elsewhere and need checking or adding there. Tests should pin down three things: with the simulator driver, no watch starts and the one log line reads "the virtual instrument is on no USB bus; a lost instrument is looked for every second"; a failed Start logs its whyNot with that same suffix and leaves lookPace unchanged; and a reported arrival reaches InstrumentMayBeBack.